The narrow (ANSI) forms of the locale formatting calls repeat, line for line, the argument checks and buffer-size rules that the wide forms already follow. These are the size-zero query, the insufficient-buffer error, and copying the result with its terminating null. Keeping two copies invites drift, so a later fix to one form could silently miss the other. I want both forms to share a single definition of these rules, so that the narrow and wide calls validate arguments and report sizes and errors identically. Observable behaviour should stay the same.

Right now `Deliver` takes a `std::u16string` and an `LPWSTR`, and `CheckCommon` takes an `LPWSTR`. Because of that, `NarrowResult` cannot call either of them with its `LPSTR` buffer and `std::string` result. So it spells out the same logic inline. It checks `KnownLocale`, rejects a negative size or a null buffer with nonzero size using `ERROR_INVALID_PARAMETER`, returns the needed length when size is zero, sets `ERROR_INSUFFICIENT_BUFFER` when size is below that length, and otherwise copies and terminates. The duplication exists only because of the character type.

I could write narrow overloads of both helpers, but that just moves the copy somewhere else. The bodies only use `size()`, iteration, indexing and assignment of zero, which work the same for `std::string`/`char` and `std::u16string`/`char16_t`. So I'll make both helpers templates over the text and character types. `CheckCommon` only reads the buffer pointer, so it can take `const Char*`. That accepts `LPWSTR` and `LPSTR` without conversion. Existing wide callers should deduce the same types as before, but I still need to check that none of them relies on an implicit conversion that deduction would now reject, such as passing a literal or `nullptr` directly.

`NarrowResult` then becomes a `CheckCommon` guard, the wide round-trip, and a single `Deliver` call on the result of `platform::WideToMultiByte`. The needed count is the narrow byte count plus one, as before, so multibyte expansion is still measured on the converted string. A test should pin down several narrow cases: a size-zero query returning the byte length including the null, a too-small buffer returning 0 with `ERROR_INSUFFICIENT_BUFFER`, an exact fit, and a negative size or null buffer giving `ERROR_INVALID_PARAMETER`. The same cases should be checked on the wide side to confirm nothing changed.